The frame benchmarks (buffer and immediate) report only wall-clock time, which swings widely on a busy machine. The CPU column is also not meaningful today, because the software rasteriser (llvmpipe) does most of the work on its own threads. We want a steadier figure that counts all the work the process does, so frame results can be compared across runs.

BM_BufferFrame and BM_ImmediateFrame are both registered with UseRealTime, so their reported time is wall-clock frame time. By default Google Benchmark's CPU column measures only the benchmark's own thread. With llvmpipe, most of the rendering happens on the driver's rasteriser threads, so that column probably undercounts the work badly. Real time, for its part, picks up noise from anything else running on the host. I want to keep real time as the headline number, since that is the frame time, and add a CPU figure that covers the whole process. MeasureProcessCPUTime does that. It goes alongside UseRealTime rather than replacing it, and the library supports combining the two.

I'll limit this to the two frame benchmarks. BM_BufferFill has a parallel argument, so process CPU time could matter there too, but the comparison I care about now is frame cost. I'll add a short comment explaining why the CPU column differs from real time. To check it, the CPU aggregate for the frame rows should come out higher than before and vary less between repetitions than the real-time numbers.